The single-instance tests build their own setup for a "running copy": they point the runtime folder at a temporary folder, start the primary on a worker thread, collect the hand-overs it receives, and put everything back afterwards. Other suites that need a running copy, or that save and restore environment variables by hand, repeat the same work in slightly different ways, and a failed assertion can leave the environment changed for later tests. This setup should be shared and restore itself reliably, with hand-overs recorded as arguments and working directory, while every existing test keeps checking exactly what it checks now.

Today SingleInstanceTest does everything itself. SetUp asserts the temporary runtime folder is valid, saves XDG_RUNTIME_DIR and TMPDIR, points XDG_RUNTIME_DIR at the temporary folder and starts a worker thread. start_primary builds a SingleInstance for the local app_id, moves it to that thread, connects secondInstance to a receiver object on the test thread so each hand-over lands in received_ as a pair of argument list and working directory, then calls acquire with "first" and "/" through a blocking queued invocation. TearDown deletes the primary on its own thread, stops the thread and restores both variables. The restore is uneven. TMPDIR is unset when it was unset before, but XDG_RUNTIME_DIR is always put back with qputenv, so a variable that was never set probably comes back as an empty value rather than absent.

I want this fixture moved into a shared test-support base, RunningCopyTest, next to the scoped environment and temporary-folder helpers other suites are taking up. The test then derives from it and keeps only what is its own: the shared temporary folder and without_runtime_folder, which points TMPDIR into it. app_id, start_primary, primary_, the thread, the receiver and received_ come from the base. I could copy the fixture into each suite that needs a running copy, or pull out only a couple of free functions. But the parts depend on each other. The primary has to die on its thread before that thread stops, and the environment has to be restored after both. One base class keeps that order in one place.

With the pair gone, hand-overs become a small record with named args and cwd fields, so the assertions read received_.first().args and .cwd instead of .first and .second. That touches every assertion on a hand-over, but only the names change. The expected values stay exactly as they are.

One test, AnEndingCopyLeavesTheSocketOfTheCopyThatTookItsPlace, ends the primary mid-test by deleting it on its thread and clearing primary_ by hand. That should become end_primary() on the base. It has to clear the pointer so TearDown does not delete the primary a second time, and it has to block until the destructor has run. The test depends on the ending copy having finished before the next one acquires.

Edge cases matter for the base. without_runtime_folder changes TMPDIR from inside the derived class, so the base must still restore TMPDIR even though it only sets XDG_RUNTIME_DIR. An unset variable must come back unset, which the scoped helper should give for both. The derived member shared_tmp_ is destroyed before the base restores anything, but base TearDown runs before any member destruction, so the primary is gone before its socket folder disappears. Waiting on received_ still works the same way. The receiver lives on the test thread and QTest::qWaitFor spins its event loop, so queued signals arrive.

The check is that every existing SingleInstanceTest passes unchanged in meaning. That covers the unicode argument hand-over with its working directory, the empty argument list from a third copy, stale sockets, sockets of another user, malformed messages and the no-runtime-folder cases. It is also worth confirming that a test which fails halfway leaves XDG_RUNTIME_DIR and TMPDIR as they were, and that end_primary followed by TearDown neither crashes nor hangs.